Stepping through records (get next and get previous) is the most frequent call, and it still pays for a general route that works out which engine owns the position block. Local-engine steps should take the shortest path. Steps on server-engine blocks and on blocks nobody owns must answer exactly as they do today.

Route already lifts kOpGetNext and kOpGetPrevious out of the switch, because its jump table has gone cold by the next step. It then hands them to ByBlock, which probably first asks which engine the position block belongs to, so every step pays for that lookup. Most steps are probably on local files, and engine::SqliteCall already finds its own cursor by the block through FindCursor. It answers kStNotOpen (3) only when the block names none of its cursors. So I call the local engine straight away. Only on 3 do I ask pg::OwnsBlock, and if it owns the block I go to pg::BlockCall. Asking pg first would put the server lookup back on the common path. Sending every step through ByBlock is the current cost I want to remove.

There are edge cases. A block neither engine knows still returns the 3 that SqliteCall gave. Any other local status, including lock failures and buffer-too-short, goes back unchanged. TakeLockBias still runs before all of this. The hot step path in the engine also gets inlined: FindCursor, KeepReading, HandOverRecord and DeliverRow are marked always_inline, and HandOver moved into the header. The cold lock-failure and short-row branches move out into noinline helpers. Tests should pin down four things. Local steps return the same records and statuses as before. Server-owned cursors still step through pg. An unknown block gives 3. A local record-locked step leaves the cursor where it was.